At startup, the application icon is rendered before the main window exists. That adds work to the path from launch to the first visible frame. The window should appear as soon as possible, with the icon still set, but without delaying the first paint.

Right now main() calls QApplication::setWindowIcon with a pixmap built from AppIcon::Render(64) right after setting the application and desktop file names. That runs before argument parsing, window construction and show(). Rendering a 64-pixel icon is probably cheap, but it is pure overhead before first paint, and startup timing is evidently something this code measures (startClock, the RSS logging). I want to set the icon only after the window has painted once, using the window's firstPainted signal, which still needs a look in TfrmStudioMain to confirm it fires exactly once, or at least that repeats are harmless.

I connect with a Qt::QueuedConnection so the render runs on a later event-loop pass instead of inside the paint handling itself. The context object is &app. I set the connection up before window.show() so the signal can't be missed, including when openSchemeFile runs right after. A test should check that the application window icon is null before the first paint and set afterwards.